Every packed text list allocates a heap vector of pointers as soon as its first text is appended, even when it holds only a handful of entries. A skeleton has one such list per joint for its channel names, so large skeletons pay for thousands of tiny allocations and pointer arrays. Short packed lists that were not reserved for (up to 16 texts) should allocate nothing and still index, iterate, grow and clear correctly.

Today `appendPacked` pushes a pointer into `kept_` whenever the index is a multiple of the stride. With `shift_` at zero, that means every line, so even a three-name list allocates. `operator[]` always reads `kept_[i >> shift_]`, and `keepEveryLine` returns at once when `shift_` is zero, since it assumes `kept_` already holds every pointer. I plan to let a packed list whose `kept_` has no capacity store only its first pointer in place while it has at most 16 entries. Lookups then walk from that pointer with `following`, at most 15 skips. I use "no capacity" rather than a separate flag, because a list that was reserved for is meant to be long and should keep pointers from the start. The 17th append, or a `push_back` of a text from elsewhere, fills `kept_` by walking from the first pointer. `keepEveryLine` needs a new branch for that. Its early return becomes "not walked", where walked covers a thinned list or an empty `kept_`. `clear` must reset the first pointer.

The iterator's prefetch and skip tests must use that same walked notion, so the iterator probably also needs to start from the first pointer; that still needs a look. Tests should check indexing and iteration at exactly 16 entries, the switch at 17, a reserved list, a non-packed `push_back` after a short packed run, and clear-then-reuse.